When a spotlight screen or tab fills itself from the kept articles instead of asking the server, it shows no load-more footer. So the user cannot reach articles past those pages. Kept articles should offer "load more" wherever a live page would have.

Today both `SpotlightVC::showFreshCache` and `SpotlightTabVC::showFreshCache` call `showRows` with `SpotLightService::cachedSpotlights`. The tab version also calls `removeFooter` first. The cause is that the service keeps only the articles and their timestamp. It drops the next offset each page names, so a list built from the cache has nothing to build a footer from. I'll have `cache` record that offset with the page, clear it in the reset hook, and add one helper in the list controller that both screens call. That helper shows the kept rows, then installs a footer for the stored offset or removes any footer. Having each subclass decide this itself would repeat the rule twice.

I install the footer only when rows exist and the stored offset equals the number of rows held. I take that to mean the next page starts right after what is shown. Zero, or any value that doesn't line up, probably means no further page, or a list the details merged into, so I'd rather show no footer than load the wrong page. An empty page never reaches `cache`, so it leaves the stored offset alone. In the tab, rows already on screen now keep their footer instead of losing it. The service test should pin the stored offset after later pages and an empty one, and show that a new first page naming no offset puts it back to 0.